The study chart's value grid and labels can disagree with the frame they are drawn in. The painter works out its own scale from bounds that were already rounded, so nothing guarantees that the lines and label precision match what the frame sized its label margin for. The grid should step exactly as the frame's value scale was chosen, from bottom edge to top edge, with consistent label decimals.

Right now StudyChartFrameOf calls PaneScaleFor(lo, hi, 6) and keeps only scale.min and scale.max as y0 and y1. It measures the widest label using the larger of that scale's decimals and the study's decimals. PaintStudyChart then calls PaneScaleFor(f.y0, f.y1, 6) a second time, on bounds that are already nice numbers, and uses that second result's min, max, step and decimals for the grid loop and label text. Nothing makes that second call reproduce the first. It may choose a different step or extend past the rounded bounds, which would put lines outside the plot or give labels more digits than the margin was measured for.

I'd rather not try to make PaneScaleFor idempotent. Instead the frame will carry the scale it already chose. I'll give StudyChartFrame a yStep and a yDecimals, set in StudyChartFrameOf from scale.step and max(scale.decimals, 0). The painter then loops from f.y0 while v stays within f.y1 plus a hundredth of f.yStep, which absorbs floating-point drift so the top line is still drawn. It formats each label with f.yDecimals. The struct defaults need to be sane (0.2 and 1 on a 0–1 range) for any frame built without StudyChartFrameOf. A test should check that the frame's step and decimals match PaneScaleFor on the raw range, and that grid lines start at y0 and end at y1 with no line beyond the plot.